The microscope edit dialog writes its seven values to the library exactly as typed when OK is pressed, even if a value is not a number or is one the program cannot load. That leaves a broken entry in the library. The dialog should refuse such values, say what is wrong, store nothing, and keep everything the user typed, the same way it already treats a name the library refuses.

Right now OKBtnClick writes the entry and closes. It checks only one thing, a name the library refuses, which it reports while the dialog stays open with the user's input intact. The seven values go into the library as typed, so text that is not a number, or a number the program will not accept when it loads the entry, gets saved. The problem then surfaces later, at load time, far from where it was typed. I want OKBtnClick to run the same checks loading runs before it writes anything. It should report the first bad value, store nothing, and keep the dialog open. That matches the existing name-refusal path instead of adding a second way to fail.

Two edge cases: an entry saved under a new name must not be added when a value is bad, and the entry the dialog was opened for must not change either. I still need to see how loading validates values, probably in the scope library code, so I can reuse that logic rather than copy it. The header comments on the class and on OKBtnClick should describe the new behaviour. Tests should cover a non-numeric value and an unloadable value, and in both cases show that the library is unchanged and the typed fields remain.